The wko tool quietly accepts `--no-ycbcr` when the encode is lossless: no `--bytes` or `--bpp` given, or `--lossless` itself. In that case the option has nothing to decide, so the user thinks they changed something when they did not. Such a combination should be rejected with a clear one-line error and exit code 2, like the tool's other misuse errors.

In `encode`, the settings are checked in order. First comes the "choose one of --lossless, --bytes, --bpp" conflict. Then, if neither `bytes` nor `bpp` is positive, the code falls through to `lossless = true`. The `ycbcr` choice only matters for the rate-targeted paths, so `--no-ycbcr` next to an implicit or explicit lossless encode is silently ignored. I'll add a check after the mutual-exclusion test and before lossless is defaulted. The condition `!ycbcr && bytes == 0 && bpp == 0` covers both the bare case and `--lossless`, because `--lossless` with `--bytes` or `--bpp` already fails the earlier check. The error goes through `fail`, so it is probably a single line, and the message says why: lossless coding has no choice to make. Rejecting it is better than warning and going on, which fits how `--fps` without capture is handled elsewhere.

For the test, I'll add `encode a b.wko --no-ycbcr` to the ErrorsAreOneLineAndCodeTwo cases. It should exit with code 2 and print exactly one newline. The `.wko` output name probably keeps it from failing on the picture-extension check instead, and the input never has to exist.